The local store benchmark times the two saves and their undo on SQLite and the Paradox tables. Its only verdict is Paradox against SQLite, so an undo that has grown dearer than the save it takes back goes unnoticed. It also always builds a logbook of 25,000 routes. I want the benchmark to say, for each store, whether putting comments back and deleting a new route cost no more than the saves they undo. I also want to choose the logbook size on the command line, so other sizes can be checked. The same save and undo timing should run on the PostgreSQL server bench too.

Today the local benchmark builds a synthetic logbook of a fixed `constexpr int Routes = 25000` in SQLite. It converts that to Paradox tables with and without an index on REG_RGGNr. Four store benchmarks carry the save and undo logic inline: BM_KnownRouteSave appends ten comments in turn, BM_NewRouteSave allocates the next key with a spare-summit fallback past 999, BM_PutBackComments times replaceComments after an untimed append, and BM_DeleteRoute times deleteRoute after an untimed insert. printTargets only loops over `ratios` and compares each Paradox store against SQLite with `Limit`. So nothing checks that an undo costs no more than its save.

The server benchmark wants the very same four operations against a PostgresLogbook. Copying those loop bodies a second time would let them drift. So I am moving them into a shared SaveOperations unit with knownRouteSaves, newRouteSaves, commentsPutBack and newRoutesDeleted, each taking the benchmark state and a Logbook. The spare-summit counter stays with the caller and is passed by reference. Here that is the existing static map keyed by store; on the server it is a static int. That keeps repeated runs storing new keys only. I need to check that the shared functions keep the EngineError catch with SkipWithError, so a failing store shows up as an error rather than aborting. I also need to check that the pause and resume around the untimed part stays exactly where it was.

For the verdicts, I am turning the print into a small lambda. It takes a label, a value, a base and a limit. It skips silently when either timing is missing, counts what it prints, and folds the result into allMet. The existing ratio loop goes through it with Limit. Then, for each of the three stores, it compares BM_PutBackComments with BM_KnownRouteSave and BM_DeleteRoute with BM_NewRouteSave, with a limit of 1.1. Save and undo wait on the same syncs, so the tenth is margin for noise, not a real allowance. The label widens to 62 columns because the store name is now part of it. The header also prints the route count, because the ratios only make sense next to the size. The server file gets the same two undo checks at 1.1 against its own benchmark names.

The size becomes a mutable `routes`, set from `--routes=N`. Google Benchmark's Initialize leaves a flag it does not know in argv, and ReportUnrecognizedArguments after it would reject it. So I take the flag out of argv before QCoreApplication and benchmark::Initialize see the arguments. I compact the rest in place and reset argc. A non-number fails with exit code 2 and a message, and so does anything below 2000. I set that floor on the guess that the synthetic cases, such as the save routes and the allocation summit, need a logbook of some size. The Stores constructor reads `routes` lazily, after parsing, so the order works out.

There are edge cases. If a store is skipped with an error, its timings are missing, and the lambda quietly leaves out both of its undo lines. The errors list still reports the failure. A bad --routes value returns before any benchmark runs.

To test this, I would run with a small valid size and check that the header shows it and all six undo lines appear. I would run with --routes=100 and with --routes=abc and expect exit 2 with the message. I would also confirm that other Google Benchmark flags still pass through. Finally, the Paradox-versus-SQLite lines should read as before, apart from the wider column.